With block motion on, each frame moved against the window's centre is first warped by the camera into a full-frame scratch buffer per thread, then copied again into its own buffer. That is a whole extra frame of memory and a copy per frame. The block step should work on the frame in place and give exactly the same result.

Today, move_blocks copies `moved` row by row into `out` and then writes each displaced block straight into `out`. It reads those blocks from `moved` at the block's vector. If `out` and `moved` were the same buffer, a later block could read pixels that an earlier block had already overwritten. That is why CompensatedWindow::move warps into a separate `translated` buffer first. I'll skip the row copy when `out == moved`. I'll also collect every chosen block's source pixels into thread_local storage, together with its position, and write them all only after every block is decided. The luma used for matching is already taken from `moved` before any writing, so the decisions do not change.

With that in place, move can warp straight into `into.pixels` and run the blocks there. It then drops the `translated` parameter and the member in the header. The test should check that running in place moves the same number of blocks and gives the same luma, pixel for pixel, as running out of place.